Starting the app a second time today opens a second full copy, with its own window and login, instead of reusing the one already running. A member who relaunches from the menu or a desktop shortcut ends up with two sessions. What I want is one running instance per member: a second launch should bring the existing window forward and then exit without showing anything. Separately, the binary should answer --help/-h and --version/-v on the terminal and exit, even when no display is available, so packagers and users can query it.

Right now main constructs QGuiApplication straight away, sets the organisation and application names, does the server configuration check, sets up the Basic style and the QQmlApplicationEngine, and eventually calls engine.load(mainUrl). Nothing stops two processes from doing all of this side by side, and nothing looks at argv for our own options. Qt consumes its own flags, such as -platform, but --help and --version currently get no answer, and building QGuiApplication first means a display is needed just to print a version.

For the command line I scan argv myself, before QGuiApplication exists, using std::strcmp. That is why cstring is needed. --version prints the string from AppInfo::version(), --help prints usage, and both return 0. The help text also names the development environment variables, THEORVANE_PROFILE among them, since a separate profile means a separate instance. I am not using QCommandLineParser because it wants a QCoreApplication, and the point is to answer before any window system is touched. Qt's options are left alone so they still reach QGuiApplication.

For single instance, a SingleInstance object claims a bus name. claim() probably blocks on a D-Bus round trip, so I run it on QThreadPool while the engine and types get set up, then join on it just before engine.load. The worker stores the outcome in a std::atomic<int>, which starts at -1, and then posts an empty queued call to qApp. That wakes processEvents(WaitForMoreEvents) in the wait loop, so I am not spinning. If the outcome is Forwarded, meaning a running instance was told to activate, I call waitForDone on the pool and return 0 before loading Main.qml, so no window appears. In the running instance, SingleInstance::activated is connected to a lambda that logs "[App] Window brought forward by a second launch". It then calls DesktopIntegration::raise on the first root object cast to a QWindow, and only if root objects exist. An activation that arrives before load therefore does nothing.

Edge cases. The lambda captures instance and claimed by reference, so the pool task has to finish before main returns. On the Forwarded path waitForDone handles that. On the normal path the loop only exits once claimed is set, and the task's last act is the post to qApp. The early-exit branches in the middle of main that call QCoreApplication::exit can still run before the join, and I will need to check they do not leave the task outliving its captures. A claim that fails outright, with no bus available, should probably still let the app start rather than forward. That depends on which Outcome values exist, and it needs a look.

Other pieces move with this. The Desktop QML plugin gets imported in the static plugin list, and APIClient gains the unreadFetched and conversationsFetched signals for desktop notifications. A test should check three things. --version and --help print and exit 0 with no display. A second claim under the same name returns Forwarded and fires activated in the first instance. A distinct THEORVANE_PROFILE does not collide.